The comparison model announces every field change separately, through one signal that carries a field tag. Views switch on that tag and refresh once per field, even when a single step changes several fields at once. Views also depend on the order of those announcements. The model should instead announce changes by group, once per step, so that views react to coherent states and redraw less often.

Today EmptyState connects to ComparisonModel::changed. Its refresh marks hasLeftArrived_ when the field is left. It returns early unless the field is isBusy, and then it sets the two buttons' enabled state from isBusy and queues continueDroppedLoad when the model is not busy and a right file is pending. The comment in that code depends on the load announcing isBusy before it hands over its file. With group signals that ordering goes away: the finishing step announces fileChanged and activityChanged together, after its last change. So I split the handler. A lambda on fileChanged sets hasLeftArrived_ for the left side. followActivity, connected to activityChanged and called once from the constructor, keeps the button and queued-continuation logic.

The queued invocation still matters, because the second load must start after the finishing step, not inside it. FileSlot and MappingView move to the new signals as well. A test should drop two files and check that the right file loads only after the left one arrives and activity ends, and that the buttons follow isBusy.